The export engine tests for collection, payroll and transfer each repeat the same setup. Every one builds a temporary folder, sets up book and output paths, resets a recording sink, and writes a workbook before running the export. This copy-paste makes the tests noisy and lets them drift apart. The shared fixture should live in one place, and each test should keep only what is specific to it.

Right now TestCollectionExport is a plain QObject. It owns a QTemporaryDir, m_book, m_dest and a RecordingSink. Its init() creates the directory, verifies it, builds the book.xlsx and out.txt paths and resets the sink. Its run() calls writeSheet on "Data", calls qFatal if that fails, and then calls runCollectionExport. The payroll test and the transfer test do the same thing almost line for line. Transfer also adds an ini path and a header id.

I am moving this into a common test base class that all three derive from. It provides m_dir, m_dest and m_sink, a fresh-folder reset that init() calls, and a book writer that returns the workbook path. The base class seems a better fit than a free helper, because the tests refer to these members directly, and transfer's init() still needs m_dir to place its kova.ini. The writer has to keep failing hard when the workbook cannot be written, and the folder reset must still verify that the temporary directory is valid. The existing record tests are the check: they should pass unchanged against the new fixture.